Tests of the OpenGL device cannot tell whether OpenGL raised an error while a test ran. A state the device translates wrongly can leave the driver flagging errors even though the pixels come out right. The device should let tests read and clear that error state, so every test can also fail when OpenGL complained.

Today nothing on GlDevice reads glGetError, so errors stay queued in the driver and no one sees them. I want one call that makes the context current, takes the first error, drains the rest of the queue and returns the first one, or 0 when there is none. Draining matters because OpenGL can hold several flags. Without it, a later check would report an error from an earlier test. If the context cannot be made current, there is nothing to query, so I return 0 and do not guess. The test fixture's teardown then expects 0 before releasing the device, which puts the check on every test at once.

While I am in this file I also remove two leftovers. GlTexture ignores its levels argument, so NewTexture should stop passing 1 and the constructor should drop the parameter. In SetVertexShaderConstantF, the later guard that resets VertexConstantsDirtyHigh cannot fire when registerCount is nonzero. The max already puts High at startRegister + registerCount or beyond, and the min puts Low at startRegister or below.